The terminal protocol is spread across several files as bare literals. Command codes like '?', '7' and '6' appear inline, and so do pause lengths like 100, 200, 500 and 1000 ms. The same exchange is also written out twice: the main window's count and the polling transfer each send the memory request and read the data themselves. The command codes and timings should live in one named place, and each exchange should have one shared implementation, so a change to the protocol is made once and stays consistent.

Right now the polling cycle, the memory count/clear code and the exchange layer all repeat the protocol by hand. The polling transfer and the count each send '7' with a 100 ms pause. Each waits for a character, then discards a leading character that carries no data. Then each runs its own receive loop against a byte limit: the polling one reads whole bursts, the count reads one character at a time and watches for LF. The wake-up pauses (100 ms, or 200 ms before a polling transfer), the 500 ms half-turn rests, the 200 ms before memory commands and the status command '?' are also scattered as literals.

I'll put every command code and pause into the protocol header as named constants, each with a short note on where it applies. The memory request and the burst-reading receive loop move into Exchange, with a byte limit and a sink callback. The count then tallies LFs per burst instead of per character, and the polling side still needs its receive loop trimmed to match. A test should confirm the same bytes and pauses go out as before. It should also pin down that the leading character is consumed only when something arrives, and that data beyond the limit never reaches the sink.